In the keyword search window, selecting a result whose remark is very long pushes the layout around. A wordy remark wraps to as many lines as it needs and steals height from the results list. A remark that is one long unbroken run of characters can widen the window past the screen. The remarks area should show at most four lines, cut the rest with an ellipsis, and keep the full remark reachable on hover. The window width and the results list height should stay put.

Today m_lblRemarks is a plain QLabel with setWordWrap(true). A wrapped label asks for as much height as the text needs, so a remark of a hundred words grows the label and squeezes m_lsvResults inside m_fraResults. Word wrap cannot break a token with no spaces, so a 300-character run raises the label's minimum width and the window grows with it. The folder status line had the same trouble with long paths. It is already handled by a one-line StatusLine that elides.

Rather than cap the QLabel's maximum height, which would clip mid-line and still not fix the unbroken case, I'll generalise the status line into a FittedText widget. It takes a line count and an elide mode and puts the whole text in the tooltip. The remarks become FittedText with four lines and ElideRight. m_stsDir becomes FittedText with one line and ElideMiddle, so the directory keeps both its ends. frmAlbumSrch uses StatusLine the same way and needs the same swap. Every other user of StatusLine still needs a look before StatusLine can be retired. Whatever code sets the remark text must keep passing the full string, since text() has to return it unelided.

The test should load three results: a short remark, a wordy one, and one long unbroken run. Selecting the wordy and unbroken rows must leave text() equal to "Remarks: " plus the whole remark. The window width must not grow, and the results list height must not change. The label's contents height must be no more than four line spacings plus a small margin, and the label must stay inside the window.